Lines typed at an interactive intcalc terminal are gone once the program exits, so earlier expressions can't be recalled with Up in a later run. Entered lines should persist across sessions in a standard per-user location, and users need to be able to redirect or switch that off. Concurrent sessions must not overwrite each other's lines. The help text must explain all of this.

The kHelp text currently covers the options and the exit statuses, and nothing else. Interactive input is lost when the session ends. I want terminal input to be saved and reloaded, so that Up brings back lines from earlier runs. The file goes where the XDG convention puts state, which is $XDG_STATE_HOME/intcalc/history, falling back to ~/.local/state/intcalc/history. An environment variable, INTCALC_HISTORY, overrides the path. If it is set but empty, no history is kept. I'm using an environment variable and not a new option because it is a per-user preference and shouldn't need repeating on every run. It also leaves the short-option set untouched.

The hard part is several sessions running side by side. Each one should probably append only its own new lines and not rewrite the whole file, so none of them loses another's lines. The help paragraph sits before the exit-status paragraph and is wrapped to match the surrounding text. Tests should cover the fallback path when XDG_STATE_HOME is unset and the empty INTCALC_HISTORY case. They should also check that two sessions writing to the same file both keep their lines, and that non-terminal input records nothing.